A package can now give a key several layered samples that a hit chooses among by velocity. MIDI notes that reach the main window still arrive as only a key and a volume factor, so a soft or hard pad hit cannot pick its layer. The main window should pass each note's real velocity through, so MIDI playing picks the right layer the way it does when there is no main window.

The main window sets ctx.midi.KeyDown to a lambda that calls FormKeyDown(key, factor). FormKeyDown returns early for key 0, records the key in the sequence, and calls m_ctx.core.PlayKey(key, volumeFactor). The MIDI callback now hands over a third value, the note's velocity from 0 to 1, and PlayKey takes it to choose a layer. So the lambda no longer matches the callback's type, and even if it did, the velocity would be lost and every MIDI hit would fall back to the package's key velocity. I'll widen the lambda to take the velocity and widen FormKeyDown to forward it to PlayKey.

FormKeyDown gets a default velocity of -1.0f, like PlayKey's. Computer keys that call it with one or two arguments then keep meaning "use the package's key velocity", and those call sites need no change. Only the velocity joins the call; sequence recording stays as it was. A test should check that a note arriving through the main window reaches PlayKey with the velocity MidiInput computed, not -1.